When a COPY member cuts an EXEC SQL block, the template-printed program does not parse back to an equal tree without new messages. One case is a member holding only the subsystem's word, followed by an SQL statement the parser does not read. Another is a member ending in an SQL "--" comment. Both should round-trip cleanly so that printing through templates stays faithful.

Today MarkerForErrorText places a marker met in a syntax error's text and unpairs it right away. Take the case where the member's begin has no place between EXEC and SQL and is taken into that same text. Its end loses its partner and keeps its own spot, so the reprinted program splits the member wrongly. I want an end found in error text to stay paired while its begin is still held. I mark it with an inErrorText flag on DovCopyMarker and track it in an errorTextEnds vector on the parser. Then FoldMemberOf can decide: if the end's node lands as an item of an EX_EXEC_TOKEN_LIST, the pair folds together. Otherwise I unpair the end and let it keep its place.

Several places need to keep this state consistent. UnpairMarker clears the flag and the vector entry for both records. ForgetNodesWithin drops any waiting end whose node goes away. FoldPlaced needs a branch for items of a token list: the item's words move to the next item's leading tokens, or after the previous item, or into a new empty string item.

The tests should cover the subsystem's word alone in a member, statements split across two members, SQL comments ending a member, and a DECLARE CURSOR in WORKING-STORAGE. Each case must parse back to an equal tree with no new message, and printing from source must reproduce the program and its members byte for byte.